Today the settings loader accepts almost anything it can open. If a crash or a full disk leaves the settings file truncated, zero-filled or replaced by something else, the loader quietly keeps whatever it happens to understand. The next save then rewrites that partial picture over the damaged file, and settings are lost without a word. I want the loader to recognise a file it could not read whole, keep that file for the user to inspect, start from defaults, and tell the user what happened.

Right now `IniFile::load` reads the whole file and hands it to `parse`. `readFailed` is set only when the file cannot be opened or read, and `parse` silently drops any line that is not a header, entry, comment or blank line. So the loader can already notice that the file did not come in whole, but it keeps that to itself. I want a `damaged()` query covering several cases: a read failure, a file over a size cap, a zero byte anywhere, a line that was dropped, and a non-empty last line with no line end. The last case relies on every line we write ending in a line end, so a bare tail means the file was cut short.

The size cap is checked before `readAll`. A settings file is a few kilobytes, so 1 MiB can only mean the file is something else, and reading it whole could exhaust memory. An oversized file goes through `readFailed`, which is never rewritten, rather than just being flagged. `readPartly` has to be reset in `clear()`, otherwise a reload would carry the old flag over.

The caller decides what to do with a damaged file. AppConfig moves it aside as `.bad` and falls back to defaults. It also treats an empty file as damaged, because the program now writes every setting on first start and so never leaves a file empty. I put the policy there rather than in `IniFile` itself.

Tests should pin down that each damage case sets the flag, that a clean file ending in a newline does not, and that a reload after `clear()` starts clean.